The sysfs dump tests have one test for a port's dump without an adapter record and a separate one for a remote port's dump. Both set up tracing and check stderr in the same way, so they repeat fixture work. I want the two checked together in a single test, with the same expected output and no loss of coverage, so the suite stays lean and easy to read.

Today PortDumpWithoutAnAdapterRecord builds a sample port record, calls trace_sysfs, prints it with vxsysfs_print_priv_data, and expects kPortLines followed by kPortLinesAfterModel. RemotePortDump fills an EXT_DISC_PORT with fixed WWNN and WWPN bytes, Type 0x2, TargetId 12 and LoopID 0x81. It then calls trace_sysfs again, prints with vxsysfs_print_disc_data, and checks the "Remote port data:" block. Both dumps follow the same convention, so I'll fold the remote-port part into the first test and rename it to cover both. A short comment will say the remote dump follows the same convention. Other test files are also dropping duplicated variants, so this fits that cleanup.

The catch in merging is that both dumps now share one test's stderr. If I left the second trace_sysfs call in, the remote expectation could still see the local port's lines, unless trace_sysfs also resets the capture, which I haven't checked. Tracing is already on from the first call, so what's needed is to clear the captured text with host.clear_stderr() before the remote dump. Each EXPECT_EQ then compares only its own output. The expected strings stay as they are, so the test pins down exactly the same text as before.